The quick skip in the dark-pixel repair pass decides whether a block needs work by looking for any single byte at or below 10. Any one dark channel, or a low fourth byte in 32-bit rows, sends a block through the slow per-pixel path for nothing. Blocks should be skipped unless some pixel has all three channels dark. Output must not change.

Today `anyDark` treats the block as a flat run of bytes and returns true on the first byte at most 10. In the SSE2 path it checks sixteen bytes at a time. The repair probably changes only pixels whose three channels are all at most 10, so this test is far too loose. A dark blue channel, a near-black edge, or the fourth byte of a 32-bit pixel is enough to force `repairPixel` over all pixels in the block. I want the check to work per pixel: `anyDarkPixel(bytes, n, pitch)`. It takes sixteen pixels at a time and builds a mask with one bit per dark byte from three or four 16-byte loads. A pixel counts when its bit and the next two bits are all set, tested only at each pixel's first byte. A scalar tail checks the three channels directly. The call site passes the block's pixel count and pitch, not a byte count.

Each wide step loads exactly 16×pitch bytes, so it never reaches past the block's own pixels. A test should pin this down at the worst place: a dark pixel that is the last pixel of the last row, in a buffer with no padding. It should cover 24 and 32 bits and several widths. Widths below 16 use only the scalar tail. Width 16 ends exactly on a wide step. Width 37 leaves a short second block. The sanitizer builds catch any overread, and the repaired value shows the dark pixel was not skipped.